The skinned scroll bars are only partly covered by tests. For a memo's bars we check that the overlay sits on the bar, scrolls and reacts to hover. For the combo list we check only the first arrow and the thumb at rest. Nothing confirms that the arrow at the far end, the channel and the thumb's grip are drawn from the right skin cells. Nothing confirms the looks under the mouse or while held down either. A wrong cell offset in any of these would ship unnoticed. I want tests that pin down every visible part of both bars in every state.

The memo overlay test proves the skin bar follows and scrolls the native one, and it proves that hover changes something. The combo-list drag test reads the first arrow in cell 9 of pScrollbar and the thumb in frame 1 of pVertThumb. Neither test looks at the second arrow, the channel or the grip, and neither checks which cell each part takes when hot or pressed. Those offsets are the likely thing to break, because each part adds its own amount to its base cell.

The test skin's layout sets the expectations. The first arrow starts at cell 9 on a vertical bar and cell 1 on a horizontal one. The second arrow starts at 13 or 5, and the grip at 20 or 17. An arrow moves up by 3 when hot and by 1 when pressed. The thumb uses frame 1 idle, 3 hot and 2 pressed. The grip moves up by 2 when hot and by 1 when pressed. The channel stays in frame 1 of pVertScroll or pHorzScroll whatever happens. I write this as one case table and run it over both HorzBar and VertBar, so the cases read as a specification and not eight copied blocks.

I read the pixels with a window shot of the bar's own surface, 8 pixels in from the edge. The arrows are read near each end, the thumb just inside ThumbTop, and the grip at the thumb's middle. The channel is read before the thumb when there are more than 4 pixels between the first arrow and ThumbTop, and otherwise after the thumb. Pressing an arrow scrolls the memo and so moves the thumb. Before each case I therefore send WM_MOUSELEAVE and look at the bar again, so the positions I compute come from where the thumb is now. The grip can only be told apart from the thumb if the thumb is long enough to show its own picture on both sides. I assert that the thumb is at least the pScrollbar frame height plus 4 long, so a tiny thumb does not give a false failure.

The pressed cases are the hard part. WM_LBUTTONDOWN hands control to the system's tracking loop, and the send does not return until the button is released. A thread timer still fires inside that modal loop. The TSteps helper, which runs one step per timer tick, is what I need here. It lives in the skinned-form tests today, so it has to move to a shared test header that this file can include. My single step waits up to 20 ticks for bar->Pressed and then reads the bar. It then posts WM_LBUTTONUP to the memo to end the tracking. Afterwards I check that the step completed, that the bar really was pressed, and that Pressed is back to 0. A press on the channel is also a case, to show that the channel does not change look.

The combo-list test gets the same treatment for the end of its bar. It checks that the last arrow is in cell 13 and that the channel between the thumb's bottom and that arrow is in frame 1. Before reading the channel it asserts that the gap is larger than 4 pixels, so the sample cannot land on the thumb or the arrow.

Moving the cursor for real goes through SetCursorPos, followed by the matching WM_MOUSEMOVE. The test ends by parking the cursor again, so later tests do not start with the mouse over a bar.